The conversion reports only through log text. A caller such as the window gets nothing structured back: no per-chart figures and no sample counts. Warnings are plain lines with a hand-typed "  Warning:" prefix, so a reader cannot tell them apart from other output except by the wording. Pictures are also read and checked twice, once by the command-line path and once by the window, with different rules and messages. I want the result to carry the chart and sample figures, warnings marked as warnings, and one shared way of loading pictures.

Right now RunConversion copies each chart's summary into the header (last measure, package count, duration) and then drops it. The sample statistics go only to logSummary. setText reports replaced characters by appending a string that begins with "  Warning: The …". LoadPicture lives in this file. It reads the file with a cap of the int32 maximum and throws "too large" or "Cannot read the picture". Meanwhile the song info page opens the file with QFile and does its own size check, extension lookup and error wording, so the two paths can disagree on the same file.

My plan is to store the summary into result.charts[i] in the same branch that fills the header, so the result matches the header exactly. I will also set result.samples from sampleStats before logSummary. That assignment sits after the OJM catch block, so the counts are still returned when the OJM stage fails. Chart slots that never get a summary keep their default value, which callers should probably treat as "no chart". For the warning, I will write a line marked as a warning instead of baking the prefix into the text, and let the sink decide how to present it. I am dropping LoadPicture and PictureData from here so they can move to a shared core place that takes a filesystem path. The window then calls that same loader instead of keeping its own copy.

The header declaration has to lose PictureData and LoadPicture and include the new picture header. ReadWholeFile also has to take a filesystem path. Tests should check three things: that result.charts matches the header fields for each difficulty, that result.samples is filled even when the OJM stage throws, and that an unencodable title produces a warning-kind line with no literal "Warning:" prefix in its text.